Opening a cut (shortened) value of a raw field in the record view reads the whole value back as the stored bytes. It should arrive as the same hex text the page shows, so the record view, grid and cell editor agree.

In `readCutValuesWhole`, `RecordConsole` fetches the whole value behind a cut value through `readWholeValue`. That call selects the plain quoted column by rowid. For a field whose type is `kFieldTypeRaw`, the page's text is probably a hex rendering. The plain select instead returns the stored bytes, so the whole value no longer matches what the user was looking at.

I'm giving `readWholeValue` a flag that makes it select `hex(field)` for raw fields, rather than converting bytes in each caller. The query then reads the value the same way the page does. The flag goes right after the field name. Every caller must pass it: `RowsDataPort::readWholeValue`, `CellWriter::targetOfLoadedCell` and here. Each one computes it from `fieldModel.fieldTypeAtFieldIndexP1(field) == DBInterface::kFieldTypeRaw`. Non-raw fields keep the plain select.

A test should open a cut raw value in the record view and check it comes back as the full hex text. It should also check that a cut text value is unchanged.